At start-up the program reads the mail password from the desktop's secret store while loading the mail settings, even if the options window is never opened. That call can block while the desktop responds, or bring up the store's unlock prompt for no visible reason. The store should be left alone until the password is actually needed: when the window is shown, when a check runs, or when the user saves. A save made before the password was ever fetched must not overwrite the stored password with an empty one.

Right now LoadMailSettings fills TxtPass directly from loadMailPassword(), and Main() runs it at start-up, so the secret store is queried whether or not anyone looks at the options. My plan is for LoadMailSettings to clear the field and mark the password as not loaded. A single guard method then fetches it once, and I call it from showEvent, from CmdCheck_Click and from CmdSave_Click. I prefer this to fetching only on show. A check or a save can happen while the window is hidden, and in that case the field would be empty only because it was never read.

There are two edge cases. The save path is the risky one: if CmdSave_Click ran saveMailPassword on an empty field that was never filled, it would wipe the stored password, so it has to ensure the password is loaded before saving. The second case is text already in the field before the fetch, for example typed in while the window was shown through some other path. That text should be kept rather than overwritten, so the fetch fills the field only when it is empty. In CmdCheck_Click the fetch goes after the early return for a check already running, so a repeated click stays a no-op.

On the test side, the fake store needs a counter, bumped in both isSecure and read, so a test can assert it is never touched. start() needs a way to skip showing the window, and it should show the window by default, because existing tests that expect TxtPass to hold the stored value now depend on showEvent. The test in the other file that checks the loaded password must first see an empty field and then call show().

The new test should pin down these points. After start-up with the window hidden, the store has been asked nothing and TxtPass is empty. A save then asks the store, leaves "stored" in place under Mail/3, fills TxtPass and writes nothing in plain text. In a fresh hidden run, a check fetches the password before it starts, and the check finishes.